The page view of a document lacks basic word-processor behaviour. There is no way to apply formatting such as bold from a formatting bar that follows the cursor's state, and a right-click gives no context menu. A save made right after typing can miss the edit, and after one save later edits may go unreported. When a command makes LibreOffice open a dialog, the dialog waits unseen and the command silently does nothing. Users need formatting, a working context menu, reliable change tracking, and a clear notice when a command could not run.

Today the widget forwards keys and mouse input and tracks a `modified_` flag. The event handler sets that flag from any Modified event, whatever document it is for. That matters once the same client is shared, for example when printing or saving reuses the view's warm server and loads a second document on it. To avoid this I keep a `shownDoc_` atomic copy of `doc_`, since the handler runs on another thread, and accept only Modified events for it. I also count Modified events in `modifiedEvents_`.

The timing problem is that LibreOffice reports a change from its idle handler a little after the edit, and it reports only transitions. So `isModified` needs an `editSent_` flag: when input was sent since the state was last known, it polls briefly for the flag. `setUnmodified` waits, after a "saved" guard run, until a new Modified event arrives if the document was modified. Otherwise the next edit would go unreported. Both waits are bounded, at 200 steps of 10 ms. An edit the guard refused changed nothing, so `isModified` clears `editSent_` whatever the answer.

For formatting I add a public `dispatch` taking a command like ".uno:Bold" plus JSON arguments. It does nothing in a read-only document and leaves guarded documents to the edit guard. A `commandStateChanged` signal drives the bar. For the context menu, I remember the global position of the right-button press and build a QMenu from LibreOffice's JSON ("command", "separator", "menu"), keeping disabled entries disabled.

Dialogs are the subtle edge. Only a dialog that appears within a window after the user's own dispatch, tracked by `lastDispatchMs_`, belongs to a user command and raises `dialogRefused`. Tests should pin the document filtering, the modified state after an immediate save, edits after a save, and the menu structure.